When the shop's server goes away mid-bill, the counter cannot go on selling. The bill under edit is tied for good to the data it started on. Nothing carries the keyed lines over to the counter's local copy. Nothing checks a bill out into the counter's journal. Nothing brings the bill back to the server when it answers again. Cashiers should be able to keep keying and checking out bills through an outage without retyping lines, and get a receipt. When the server is back, new bills should not collide with numbers that other counters saved in the meantime.

Today BillUnderEdit holds a DataModule reference, so the whole bill is fixed to one data source for its lifetime. That source covers numbering through SalesBill::firstNumber and nextNumber, the lines dataset, member and goods lookups, and repricing. A reference cannot be reseated, so the first step is to hold a pointer instead, `m_dm`. Every use then goes through it, and `m_offline` records which side we are on. I expose data() and offline() so the window can reach the same data the bill uses, instead of keeping its own idea of it.

The new moveTo takes the target module, the offline flag and today's date. A new bill carries its lines across, priced as they were, under the first free number on the new side. I take the lines as currently shown because the source may already be unreachable, so re-reading or repricing from it is not possible. A held bill being modified cannot move. It stays as saved and a fresh bill starts. Because lines() becomes a different Dataset, I emit linesReplaced, and the window rebuilds its DatasetModel on that signal. Numbering goes through a private firstFree. Offline, startNext uses firstFree rather than nextNumber, since the copy does not know what other counters did. Back online, refreshNumber lets a new bill jump past a number that another counter took while we were away, and it reports whether the number changed. checkoutOffline writes the whole bill to the journal under the journal's own next number, because a number held on the copy has meaning only there. It returns the OfflineBill. The lines stay visible for the receipt until dropSavedLines, which needs `m_savedFrom` and `m_savedMode` to remember which bill was taken.

Tests should cover several things. After moveTo to offline, a new bill's lines and totals are unchanged and it carries the free number. A Modify bill is left saved and a New bill starts. refreshNumber advances when the shown number is taken and returns false otherwise. checkoutOffline records the due and paid amounts and uses the journal's number.